The settings-store code is not formatted consistently. The `public:` and `private:` labels in `TRegistryFile` sit flush with the class, unlike the style we want, and several declarations are wrapped across lines even though they fit on one. The header should match the project's formatting rules so that running the formatter leaves it unchanged and later changes produce clean, small diffs.

In `TRegistryFile`, the access specifiers start at column zero. The `ReadString`, `ReadBinary` and `FindValue` declarations each break their parameter list onto a second line, although the whole signature fits within the wider line limit the formatter now uses. `ReadInteger` and the `Write*` declarations stay longer than that limit, so they keep their wrapped form. I am only reformatting: the signatures, the `override` markers and the `Change` comment stay as they are, so behaviour and the interface do not change.

The same rules apply across the related files. `TRegistryTree`, `TDescriptor` and `TExclusiveLock` get indented specifiers. Short wrapped lines such as `kRootNames` and `TRegistryTree::Find` are joined, and the over-long condition in `Parse` is split. While touching `MakeFolder`, I also copy `errno` right after `mkdir` fails, before the `fs::is_directory` call, so the error it reports cannot be changed by that call. There is nothing new to test for the formatting. The existing tests should pass unchanged, and a formatter check over these files should report no differences.